Loading a session file whose first block is missing or cut short is not treated like a file that holds no session. The load should refuse such a file before anything on show changes. It should tell the user why, for example that the <values> block has no </values> line. The first save over that file should ask before replacing it, so a damaged session is neither half-applied nor silently overwritten.

Today load() refuses a file up front only when the opening finds no "<kvgui_settings>" line (notSessionFileLine) or the file is unreadable (unreadableFileLine). In that case nothing on show changes, notSessionPath_ is recorded, and saveReplacesUnrestored() makes the next save ask. A file that opens as a session but whose first block is missing or truncated gets past that gate. What happens next probably depends on the readers further on, after the session on show has been reset. I want such a file to take the same notSession path. So in the Opening::opened branch I check the first block with the reader before any reset: firstBlockOf decides whether the block is whole, and cutShortSessionLine gives the reason. If the check throws, I report the file as unreadable. On any refusal I close the reader so the early return leaves nothing open.

Reusing the existing refusal branch keeps notSessionPath_ and the ask-before-save guard in one place. I only need to widen the comments on load(), saveReplacesUnrestored(), notSessionPath_ and the notSession result. Tests should cover two files: a session truncated before "<mcmcfile>", whose <values> block has no </values> line, and one with no <values> line at all. Each should give its message, a Write file question, and no change to the session. A start-up variant is also needed.